Drawing a chart costs too much time in the canvas layer. Every primitive sets the painter's opacity, pen and brush again, and compares full transforms, even when nothing has changed. Every single-line label goes through Qt's full text layout, although charts redraw the same tick numbers and titles on every frame. Separately, a font measured against an empty bitmap (zero width or height) can come out with metrics that differ from those of a real bitmap, which shifts the layout before the first resize. Redraws should be cheaper, and text measurement should be the same however large the device is.

Right now `Prepare` calls `setOpacity` on every draw. It also compares `fPainter->transform()` with `State.Matrix` each time, and that is a full matrix comparison even though nearly all drawing is untransformed. `UsePen` builds and sets a new `QPen` on every call, and `UseBrush` sets both `Qt::NoPen` and a fresh `QBrush` every time. `FillText` sets the font and pen and then always calls `drawText` with alignment flags, so Qt does layout and shaping for every tick label on every frame. Now that the chart draws each bitmap inside one long scene, the painter stays open across many primitives. All of these redundant state changes pile up, and so does the text layout.

My plan is to keep a shadow record of what the open painter currently holds. That record covers the pen kind (unknown, stroke, text or none), the last stroke state, the last text colour, whether a brush is set and its colour, the font entry the painter is using, and whether the painter is at identity. Its pen kind, brush flag, font entry and identity flag are reset in `BeginScene` when a new painter is created. There, `fPenKind` goes back to Unknown and `fPainterFont` to nullptr, so the first draw always sets real state. Each `Use*` function then returns early when the shadow already matches. This relies on `TStrokeState` having an `operator==`, which needs checking. `DrawRect` sets `Qt::NoBrush`, so it has to clear `fBrushSet`. Any other place that touches the painter's pen or brush directly must also invalidate the shadow, and I'll need to check the rest of the file for those spots. For the transform, checking `isIdentity()` on the state is cheap. I only compare full matrices when the state is non-identity and identity-ness has not changed since the last draw.

For single-line text I'll skip `drawText`. I compute the position myself from `TextWidth` and `Metrics.height()` using the horizontal and vertical alignment: leading, trailing or centred. Then I draw a `QStaticText` that is cached per font entry in a new `Lines` hash. The static text uses plain text format and aggressive caching, and it is prepared with the entry's font. That keeps repeated tick numbers from being shaped again. The cache is cleared once it reaches `MaxCachedWidths`, the same bound the widths cache uses, so memory cannot grow without limit. Word-wrapped text still goes through `drawText` with the old flags, because QStaticText's line breaking would not reproduce Qt's wrapping exactly.

One risk is that `drawStaticText` positions at the top-left of the text. Centring by `Metrics.height()` has to match what `drawText` did, or labels will move by a pixel. Another is that `TextWidth` must measure with the same metrics that the static text is laid out with. Since both come from the same entry's font, they should agree.

For fonts, `CurrentFont` used the device's `logicalDpiY` whenever a device existed. An empty bitmap may report a DPI that is not meaningful, and the metrics it gives differ from those of a real bitmap. I'll substitute a static 1×1 ARGB32 reference image set to 3780 dots per metre, which is about 96 dpi, whenever the device is null or has zero width or height. I'll use that image both for the DPI and as the `QFontMetricsF` device. The entry cache is keyed only by family and size, so if an entry is created while the device is empty and kept afterwards, it holds the reference metrics. That is acceptable only if the reference matches a normal bitmap, and matching it is exactly the goal.

Tests should show that measuring text on an empty bitmap gives the same widths and heights as on a sized bitmap. They should also show that leading, centred and trailing single-line text lands at the same pixels as before, and that alternating stroke, fill and text draws within one scene still uses the right colours. Finally, a new scene must reapply state even when it equals the previous scene's last values.